The interop test that checks the user name the client stores derives its expected hex value with its own encoding routine inside the test, so it trusts the test's encoding rather than a known answer. The test should compare against a fixed, readable expected value.

In `UserIdSetByTheClientIsTheNameOurDialogueLists`, the expected value of `user_name_hex` comes from the local `hexOf` helper. It writes each byte as two lowercase hex digits with `std::snprintf` and "%02x". Because the test computes its expectation the same way the production side probably encodes the name, a shared mistake would go unnoticed. Examples are uppercase digits, a missing zero pad, or a sign problem on high bytes. The expectation would move in step with the bug.

A literal is better than keeping the helper and adding tests for it. It is shorter, independent, and easy to check by eye. I'll write "63656c6c2d37" with a comment naming "cell-7". This pins lowercase output, two digits per byte and no separators. I still need to confirm that nothing else in the file calls `hexOf` before deleting it. I should also check whether the `<cstdio>` include is still needed once `std::snprintf` is gone. The dialogue assertion on `UserDefinedName` stays as it is.